The Ask NB settings pane takes a fixed handle to the flag that says whether the desktop offers a global hotkey. If whatever owns that flag is created later or replaced, the pane reads a stale or dangling value. The pane should always show the current availability.

Today the Hotkey bundle handed to AskNBSettingsView carries two callables and a raw pointer to a Published<bool> that marks the hotkey as unavailable. The pointer is fixed when the bundle is built. The object that really owns that flag is probably a desktop or portal helper that can come up after the pane, or be torn down and rebuilt. A captured address is then either wrong or dangling. I want the third member to be a callable that returns a Published<bool>& and is resolved each time the pane needs it. That matches how the other two members already work, and ownership stays where it is. A shared_ptr or a pointer-to-pointer would also work, but both push ownership details into the settings model.

The reference the accessor returns must outlive any subscription the pane makes to it. In the test this holds: the lambda captures a local that outlives the pane. The struct definition, the view's read and subscribe code, and the production site that builds the Hotkey all need updating. They probably pass something like a member accessor. The test keeps checking that the pane tells the user the desktop gives no hotkey and names the command, now through the accessor.